The TAXO fiscal printer driver rejects several receipt operations with the fixed "not supported" error, even though the printer has commands that can carry them. These are the receipt-wide discount, the subtotal and per-tax-rate discounts, the euro cash payment and printing a customer identifier. A sale line that carries an article code is also refused outright. POS programs that use these calls cannot run against this printer. They should work: the code should go on the receipt, the discounts and payments should reach the printer, and bad arguments should fail with an invalid-argument error before anything is sent.

Right now the header stubs SetReceiptDiscount, SetSubtotalDiscount, SetTaxRateDiscount, PaymentCashEUR and PrintCustomerIdentifier so each just returns NotSupported(). PrintReceiptItem checks item.code before doing anything else: if the code is non-empty it clears the last error and returns NotSupported, and nothing is sent. The existing test relies on exactly that. It expects kErrNotSupported for SetReceiptDiscount and for an item with code "123". Those expectations held only because the driver stubbed these calls with NotSupported.

For the article code, the NamedItemLine body already carries a description that prints under the line. So I build a local description: the code alone if there is no description, otherwise the code, a space, then the description. That local value decides between ItemLine and NamedItemLine. With a code present the named form is always used. Without one, the behaviour is the same as before.

The receipt-wide discount has no command of its own. The closings do carry a discount and a discount type, though: CloseReceipt takes them as parameters and CloseReceiptEx2 has them in its summary. I keep an optional pair of type and value as a member. SetReceiptDiscount with type -1 resets it. Any type other than discount_type::Percentage or discount_type::Amount throws kErrInvalidArgument inside Call, so nothing is sent. Otherwise it stores the pair. The name is ignored because the closing prints its own wording. At closing, the stored discount is used only when the caller passes a zero discount, so an explicit value wins. CloseReceiptEx2 copies the summary before filling it in, because the given one is const. OpenReceipt must reset the stored discount along with receiptRow_, otherwise a discount would leak into the next receipt. The alternative of sending the discount straight away fails, because it has no command of its own.

The subtotal and tax-rate discounts share one body, SubtotalDiscount, with an empty tax rate meaning all rates. That body validates the type, the name type and the rate letter 'A'..'G', and appends the name only when nameType is kDiscountNamePrinted. SetTaxRateDiscount also rejects an empty rate itself, since an empty rate there would quietly become a whole-subtotal discount. PaymentCashEUR checks that the euro total is positive and the rest is not negative. The body then checks the rate and the cash and change amounts, and computes the local amount from the euro kept. PrintCustomerIdentifier delegates to CustomerIdentifier, which accepts types 0..3 and a non-empty identifier. I don't use euroTotal or rest beyond those checks, because the command has no field for them.

Other parts need a look too. ReadVersionEx currently refuses type 2, and it is being given a program-name query, so the old test's expectation about it goes away as well. The header declarations have to drop their inline NotSupported bodies and gain the optional member, which needs <optional> to be available.

The old test should become one that checks only real validation failures, all before sending: an unknown discount type such as 7 gives kErrInvalidArgument. Further tests should pin down that an item with a code prints the code ahead of the description on the named line. They should also check that a stored receipt discount reaches CloseReceipt and CloseReceiptEx2 when the closing passes zero, and is overridden by a non-zero one. It must be cleared by OpenReceipt and by type -1. An empty tax rate in SetTaxRateDiscount should be refused.